The counter helpers on the tool bar and their unit tests still use capitalised names for functions, parameters and struct fields: FieldRestorePieces, TimeGlyphs, SizeGlyphs, RightButtonLeft, FieldPiece's SrcX/DstX/Width, and test-local fields like F and TW. Code elsewhere in the project that was already moved to lowerCamelCase now reads inconsistently next to these, and callers have to remember which style each piece uses. The counter code and its tests should follow the same lowerCamelCase convention as the rest of the project. Behaviour and test expectations must not change.

The counter module now exposes FieldRestorePieces(F, TW), TimeGlyphs, SizeGlyphs and the inline RightButtonLeft, plus a FieldPiece struct with SrcX, DstX and Width. An anonymous-namespace helper, AppendDigits, is used by both glyph functions. The test file for these counters calls them by those names, reads p.Width to total the piece widths against CounterWidth, and defines a local Case struct with fields F and TW. None of this is wrong. The only problem is naming: the project is moving to lowerCamelCase for functions, fields and locals, and this module lags behind. Constants such as CounterWidth, TimeFieldLeft and ToolBarHeight keep their capitalised form.

I rename the header declarations, the definitions, the anonymous helper and the struct fields to fieldRestorePieces, timeGlyphs, sizeGlyphs, rightButtonLeft, appendDigits, srcX, dstX and width. Parameters F and TW become f and tw. The bodies stay as they are: r = f % tw, then one piece when tw - r >= CounterWidth, otherwise two. I could leave deprecated aliases under the old names, but the callers are in this project, so a straight rename is cleaner. The compiler will point to any call site I miss. The painter tests also call DrawSize, DrawTime and BitmapList::Item, and those change in the same pass, so that code needs checking as well. Because FieldPiece uses a defaulted operator==, the field rename does not affect how equality works.

In the counter test I rename the Case fields to f and tw, switch the calls to the new names, and sum p.width. I keep the SCOPED_TRACE text "F=" and " TW=" as it is, because it is only a label. The expected values do not change. That includes the piece tables, the TimeGlyphs cases such as 1207 giving {2, 3, 1, 8}, the SizeGlyphs results, and rightButtonLeft(734, 0) through (734, 3) giving 682, 630, 578 and 526, plus (1000, 0) giving 948. Those unchanged expectations are what prove the rename did not alter any behaviour.